Composing an entry's output path goes wrong when the destination folder holds double-byte characters, for example 表 (95 5C) under code page 932. The path rules treat every 0x5C byte as a separator, so joining can miss the real trailing separator or misplace it. Entry paths should follow the folder's code page and be composed correctly for such folders.

Right now ComposeEntryPath checks that the entry's text fields are terminated and its name is safe, then calls JoinPath with the folder and file name. That join is byte-wise, and the old path-rules test even says a trail byte of 0x5C counts as a separator. So under 932, a folder ending in 表 looks as if it already ends with '\', and no separator gets added. The fix belongs in the shared path rules, which are learning to step over double-byte characters when given a LeadByteTest. ComposeEntryPath only has to accept that test and pass it to JoinPath. Guessing the code page inside this function would be worse, because the caller knows which code page the folder came from.

The header now includes common/path_rules.h for the LeadByteTest type. I also update the comment to say what isLeadByte means. Every caller of ComposeEntryPath needs a look so it passes the right test, or nullptr where single-byte behaviour is intended. ReplaceExtension and StartRunFolderName get the same parameter, and the wide ReplaceExtension passes nullptr. A test should pin down that a 932 folder ending in 95 5C still gets a separator before the file name, while under nullptr the same bytes still count as a trailing separator.